Opening a picture or an album page whose name turns out to be a FIFO or another non-regular file makes the program hang. It waits forever for a writer. Reading a picture, an album page or a copy source should simply fail on anything that is not a regular file, so the interface never freezes.

Every reader currently opens its file with a plain fopen in "rb" mode, or with an ifstream for the album page. That covers the file-head sniffing, the PNG, JPEG and bitmap decoders, CopyFileWhole and ReadAlbumPage. On a FIFO, that open blocks until some writer appears. Checking with stat before fopen would leave a race, and a special file could still be swapped in between the check and the open. I will instead declare OpenRegularFile in this header: it opens with O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK again, and hands back a FILE* from fdopen.

Every caller switches over, and the album page reader moves from ifstream to fread into a string. A test should cover three cases: a mkfifo path returns null at once, a directory is refused, and a regular file reads back its full content. A failed fdopen must close the descriptor.